The find-anywhere reading now cuts every input into whole lines and holds each one, up to 16 KiB, before reading it, only to look for the confidence digits that the log written from audio puts at the end of its lines. Almost no line of almost any log is such a line, yet all of them pay for the holding and the extra pass. Only lines that carry that log's stamp should be held for their digits. Every other line should be read as it comes, as it was before the confidence work. A stamped line too long to hold should still be read.

Today FrameFinder::Feed hands each marked piece to Split. Split looks for CR or LF and appends unfinished lines to held_. Once a line ends, it goes through WholeLine to ConfidenceTail::Take, and only then to Process. A line that grows past kMaxLine is flushed and flagged with longLine_, and the rest of it is read as it comes. Take itself checks the 24-character stamp, the blank after it, the tab, the digits and the printable text. So a line of any other log is still buffered and scanned twice, only to be turned away by the cheapest test at its end. That costs latency and work on every input, although only AudioLog lines can ever match.

The state machine in Process already recognises a stamp at the line start. So I want the decision there instead of in a separate splitting layer. The plan: when the stamp read is exactly the AudioLog shape, IsLogStamp with the blank now counted in its shape, the line goes into a new phase. In that phase only what follows the stamp is held, up to its CR or LF, and then passed to Take. Any other stamp, or no stamp, takes the normal Text path with no holding. Split, WholeLine and longLine_ go away. held_ now holds only that tail. Take becomes a check on the rest: at least 3 bytes (one text byte, the tab, one digit), no more than kMaxLine, a digit last, a tab found from the right, and digits matching the text byte for byte. It returns the length of the text before the tab. IsLogStamp has to leave the anonymous namespace and become a public static member so FrameFinder can call it.

Edge cases: a tailed line that goes past kMaxLine after its stamp must be read as it comes, digits and all, with nothing lost. A tailed line at end of input with no line end has to be finished in Finish, next to EndStamp. A CR followed by LF still has to end the line at the CR. Tests should keep DigitsOfAnotherLength and AnotherStamp as they are, and add a case whose text after the stamp exceeds kMaxLine, expecting the frame to be read with no confidence.